When a user mistypes the cipher's key option, for example `--kye=S3kr3t`, the tool should reject it as an unknown option and name only the option. The value typed after it is a secret and must not appear in the error output.

The cipher test table already covers a key outside Windows-1250, a missing input file and similar failures. Each row gives the exit code and a fragment the error text must contain. No row checks what happens when the key option itself is misspelled and carries its value inline. A generic argument parser probably reports the whole argument it did not recognise, so `--kye=S3kr3t` could be echoed back, secret included. I want that case pinned down, and I still need to check how the tool formats unknown-option errors.

I'll add a "mistyped key option" row that expects exit code 2 and `unknown option "--kye"`, which is the name cut at the equals sign. I'll also add a check to the shared test body that stderr never contains "S3kr3t". Every existing row then runs the check, but only this row's key is "S3kr3t", so the others do not confirm that their key value is never echoed. The config tests apply the same rule to secrets typed with other slips.